The figure code can only draw epidemic curves: day against persons, with whole-number ticks. Calibration needs two more figures. One sets a model's mean and 5th–95th percentile band beside the observed data points, so the fit can be judged by eye. The other tracks the mismatch of each trial and the best mismatch so far. Mismatch values are often fractional, so the axes must allow steps below one and labels with decimals. They also need their own axis names, and the legend must be able to show a dot for observed values.

Today `tick_step` starts its decade at 1 and walks the 1, 2, 5 series upward, so no step is ever below 1. `number` formats with "%.0f". Both are right for days and persons, which are counts. For a mismatch that runs from, say, 0 to 0.3, the y axis would get a single step of 1 and labels only at 0 and 1. `add_axes` also hard-codes "Day" and "Persons" as the axis names. A `LegendEntry` can show only a line or a band, so the legend has no way to show scattered observations.

I want to keep the whole-number behaviour as the default, so every existing caller stays unchanged. Both `tick_step` and `number` get a `whole` flag that defaults to true. When it is false and `least` is positive, the starting decade becomes 10 to the power floor(log10(least)). That decade is at most `least`, so the existing 1, 2, 5 walk still finds the smallest fitting step, now possibly below 1. The `least > 0` guard keeps log10 away from zero. `make_layout` already replaces a non-positive ymax with 1.0, so for the y axis this is mostly a safeguard. For non-whole labels I use "%.6g". Steps like 0.2 that build up through `y += l.y_step` carry small float error, and six significant digits hide it without losing real precision. I could have made the step always scale from `least`, but that would let day and person axes get fractional ticks, which makes no sense for whole values.

`Layout` gains the axis names, defaulting to "Day" and "Persons", plus a `whole_y` flag. `make_layout` takes the flag and passes it to the y-step call, and `add_axes` uses it when it formats labels. The x axis stays whole, because both new figures index it by day or trial number. `LegendEntry` gets a `dots` flag, defaulting to false, and `add_legend` draws a single point in the middle of the sample span when it is set.

The fit panel builds its layout from the larger of the model's and the data's highest values, so no observation falls above the top tick. It checks the model band first. It pairs days with values only up to the shorter of the two vectors, so a length mismatch cannot read past either end. The observed points go on in ink after `assemble`, so they sit above the band. I rely on `highest` accepting a plain vector of doubles as well as a `Band`. That still needs a look.

The progress figure throws on an empty trial list, because the running minimum needs a first value. It builds the best-so-far curve as a `Band` whose p05 and p95 equal its mean, so `assemble` can draw it as a plain curve with the band turned off. Trials are plotted as points at their index. One trial still yields a one-day-wide view, because `make_layout` treats a single point as a width of 1. If every mismatch is zero, the layout falls back to a height of 1. The header declarations and whatever calibration code will call these two figures probably need updating too.

Tests should check that `tick_step` with the default gives the same results as before, and that with `whole` false and a small range it returns a step below 1 that still belongs to the 1, 2, 5 series. They should check that `number` prints 0.2 cleanly when not whole. For the progress figure, a test should confirm that an empty input throws and that the best-so-far series never rises. For the fit panel, a test should confirm that the number of observed points equals the shorter of the two input vectors.